The rule for recognising our leftover temporary files (".NAME.partwell-" plus six letters or digits) is written out twice. The platform file code uses it to clear stale leftovers, and the library scan uses it to report them, with slightly different character checks. The library scan also walks folders through std::filesystem itself and converts host names to Shift-JIS on its own. The naming rule should be defined once, and folder listing should live in the platform layer. The file-services tests should then cover only what the file-services code still owns.

The platform file code keeps its own copy of the temporary naming. A kTempMark of ".partwell-", six random characters, and IsOwnTemporaryName decide which names RemoveStaleTemporaries may delete once they are older than kStaleSeconds (ten minutes). The library scan repeats the same mark and length as kTemporaryMark and kTemporaryUniqueChars. There TemporaryFileTarget uses std::isalnum, while the platform side accepts IsAsciiLetter or a digit. The two readings agree today, but nothing forces them to keep agreeing. If the naming changes in one place, the scan will report names that the cleanup ignores, or the reverse.

I am moving the mark, the length, the stale limit and the name test into a shared platform/TemporaryName header. RemoveStaleTemporaries then uses IsOwnTemporaryName and kStaleTemporarySeconds from that header. TemporaryFileTarget calls platform::IsOwnTemporaryName and cuts the target out as the span from index 1 up to the mark. That span has the same bounds the old `mark - 1` arithmetic produced, so reported targets do not change. I prefer this to having the scan call into the file code's anonymous namespace. The naming is a contract between writer and scanner, so it deserves its own small header rather than living inside the writer's implementation.

DirectoryListing::Read is the other leak. It builds a std::filesystem::directory_iterator on HostPath and converts each name with Utf8ToSjis, falling back to the raw UTF-8. This belongs beside the other host-path handling. I am adding ListFolder and FolderEntry to the platform header with the same behaviour. It returns nullopt when the folder cannot be opened, stops the list at an error part way, and treats a link to a folder as a folder because it calls is_directory. Read keeps its own sorting and case-folded index, so report order does not change. The `<filesystem>` and `<cctype>` includes can leave the scan, and `<optional>` moves into the platform header, which now returns it.

IsContainedPath also leaves the file code. Its callers need a look, so that each one reaches it wherever it now lives. Its edge cases must survive the move exactly: control bytes and 0x7F, bytes that do not round-trip through SjisToUtf8 and Utf8ToSjis, a leading separator or any colon, and parts made only of dots and blanks. The trail byte 0x5C inside a double-byte character must not count as a separator.

In this test file, three tests no longer fit FileServices. The leftover-cleanup test is really about the shared naming and the stale limit. The IsContainedPath test follows that function. The CopyFiles all-or-nothing test should also come out of this group. I still need to check where the multi-file copy lives before I re-home that test. None of these cases should be lost. I will re-create each of them next to its new home, with the same names and the same timestamps set eleven minutes back.

The tests in their new homes need to pin down several things. The two stale names are removed. A fresh one is kept, and so are names without the leading dot, names with too few random characters, and symlinks of our naming. TemporaryFileTarget should still return "cat.bmp" for ".cat.bmp.partwell-AbC123". ListFolder should return nullopt for a missing path and should mark sub-folders.